The window handles its own keys (F11 or Alt+Return for full screen, P for pause, F12 for a screenshot), but the player has no way to turn the music off and back on while playing. M should do that, and, like the other window keys, act once per press and never reach the game. There is also no way to have presents wait for the display's refresh, so motion can tear. A setting for that is wanted, off by default, so that players who notice tearing can turn it on.

Today the window tests keyboard events with three separate predicates: IsFullScreenKey, IsPauseKey and IsScreenshotKey. In HandleEvent, for both SDL_KEYDOWN and SDL_KEYUP, each predicate gets its own block. The block acts only on a key-down with repeat == 0, and it returns true for both press and release so the key never reaches the game. The renderer is created with flags 0, so presents never wait for the refresh.

A music key as a fourth predicate would need a fourth copy of that block. Every copy repeats the same press-without-repeat test and the same swallowing, and the copies could easily drift apart. I would rather turn a keyboard event into an optional WindowKey, using one switch over keysym.sym, and then keep a single branch in HandleEvent. That branch swallows any window key and hands it to ActOn on a fresh press. ActOn holds the per-key actions. Adding a key later then means one case in each switch. The enum goes in the header with a comment that each key acts once per press and never reaches the game, which replaces the scattered comments in HandleEvent.

The window does not own the music, so M cannot toggle it directly. I will follow the OnPause pattern and add an OnMusicKey callback stored in onMusicKey_. ActOn calls it only if it is set, so a window with no music hooked up still swallows M without crashing. Whoever builds the window has to register the callback and switch the music sequencer. That wiring still needs a look, along with the header's opening comment, which should now mention M.

Return needs care. Alt+Return is the full-screen key, and the existing rule is that not even its Return reaches the game. A plain Return must still pass through, because Return is the third button's key in the default mapping. So the Return case yields FullScreen only when KMOD_ALT is set and nullopt otherwise, and the comment moves into that case. M is not among the default keys, which are the cursor keys, space bar, B and Return. The game's keys are becoming configurable, though, so it still needs a look whether a player could map a signal to M, or to P, and find it swallowed by the window.

For vsync, I add a vsync field to Settings, false by default, and pass SDL_RENDERER_PRESENTVSYNC to SDL_CreateRenderer when it is set. With the default, the renderer is created as it is today. The ticks run on their own absolute schedule, so vsync should only make Present block. It is probably worth checking that a blocking present does not disturb the tick statistics. Something, probably the command line or the settings reader, has to set the field.

Tests should cover the mapping. F11 and Alt+Return give full screen. A plain Return gives nothing. P gives pause, M gives music, F12 gives a screenshot, and other keys give nothing. In HandleEvent, a window key's release and its auto-repeats must be consumed without acting, while its first press acts exactly once. The music callback should fire once per M press and nothing should break when no callback is set. A vsync test only needs to confirm that the flag reaches the renderer when it is requested.